Several stream test suites each carry their own copy of the same helpers. One helper writes a stream through its own handle, another reads it back, and another checks that the fake block layer's last verify claimed every used block exactly once. The copies have drifted: some skip the duplicate-claim check or the write-length check. Test-only cleanup: share one version of each helper so every suite makes the same, full check.

In this verify test, make_stream opens a write handle with open_stream_inner, writes noise, and closes the handle by hand. It also has a private expect_claims_match_used_blocks that builds a set from fake->verified_claims(), fails if the set is smaller than the claim list, and compares the set against used_blocks(). The concurrency and model suites repeat that logic in their own ways. The concurrency suite's expect_no_leak never checks for duplicate claims. The streams-on-file suite has static write_stream and read_stream bound to StreamsFromBlocks. The claim check only makes sense against the fake, so I'm putting it on MemoryBlockLayer as a const method. Its duplicate-claim message stays as it is: "a block was claimed twice".

The write and read helpers go into the shared testing header, taking the general StreamLayer. That means the header has to include stream_layer.hpp. write_stream checks that the returned write count equals data.size(), which the inline write in make_stream never did. read_stream sizes its buffer from stream_length, so a caller gets back the whole stream. In this file make_stream becomes create_stream followed by testing::write_stream. The healthy-layer test then calls fake->expect_claims_match_used_blocks(). The test keeps pinning down that verify on three healthy streams reports no lines and that every used block is claimed exactly once.